Two notes in the exceptions table are out of date. The ATmega163 low-fuse note defends a row that writes bits 5 and 4 as 0, but that row is being switched to the ATmega323 low-fuse layout, so the note would explain a difference that no longer exists. The ATmega128RFA1 delay notes quote "datasheet" figures that actually come from the RFR2 parts' datasheet. Both notes need correcting so the table stays trustworthy.

The exceptions table pairs a chip and a field with a note explaining why our row departs from the datasheet or from avrdude. For ATmega163 the note on "lfuse data" justifies writing bits 5 and 4 as 0. That matches the current LowATmega163 record, which has write layout IH0KFCBA and default 11000010. I am pointing the ATmega163 device row at LowATmega323 instead, with layouts IH11FCBA and IHxxFCBA and default 11110010, and retiring LowATmega163. The row then writes those bits as 1, so the note describes behaviour that is gone and I drop it. Replacing the note would not work, because there is no departure left to explain. The new chip facts pin the ATmega163 "low layouts" and "low default" so this cannot drift back.

For ATmega128RFA1, the 4.5 ms per page and 18.5 ms chip-erase figures are borrowed from the RFR2 parts, which share its memory. The notes should say that plainly rather than open with "datasheet:". I keep avrdude's 50 ms time-out remark on the flash delay. I drop the "at most" and avrdude's 55 ms wording from the erase note. Its SetDelays move from {9, 5, 9} to {9, 5, 13}, which a new "delays" fact of 9/5/13 pins. I should probably check that these two exception rows still match fields that really differ.